The question-bank browser screen does too much itself. It reaches into the main menu's radio buttons to decide which bank to open and drives the bank service directly. It also keeps its place only in label text, re-parsing the number on screen on every move and patching the two move buttons case by case. The screen is tied to the main menu, and its navigation rules, such as one-question banks, typed jumps like "07", fractions and out-of-range numbers, cannot be checked without the UI. The browser should behave exactly as before, with the bank handed to it and its rules testable on their own.

Today `Browser::onActivated` reads `toolkit.form<MainMenu>().bankOptions[0]` to choose the sheet. It starts a `bank::Application`, opens the workbook with the password, takes the worksheet and writes the used row count into `bankSizeLabel`. From then on the labels are the state. `onPrevious` and `onNext` parse `questionNumberLabel` with `strictInt16` and add or subtract one. Each handler then enables or disables `previousButton` and `nextButton` by its own rule. `onNext` compares the number text with the size text, `onFirst` and `onLast` consult `singleQuestion()`, and `onJump` sets both buttons from `n != 1` and `n != count`. These rules are scattered and slightly different in form. None of them can be exercised without building the widgets and a running bank service.

I want to split this three ways. Opening, reading and closing the bank goes into a session object the screen owns. Its place in the bank — the size, the current number, what a move or jump leads to, and whether each button is live — goes into a small position object. The screen only shows what the position says. One `showPosition` call sets the number label and both buttons after every move. I prefer this to adding more helpers on the screen, which the existing `singleQuestion` and `closeBank` invite, because those would still read and write label text. The bank choice comes in through a setter instead of the screen looking at `MainMenu`. `onUnload` returns to the main menu by its screen name, so the source file no longer needs the menu or the bank service headers.

The jump has the subtlest rules and they must survive intact. A whole number however written ("07") is passed to the service as the typed text, and the number on screen reads as typed. A fraction goes to the row it rounds to, and that whole number is shown. A value below 1 or above the bank size shows the range message "请输入1-…之间的数字!" and nothing moves. A `Failure` while parsing shows its code and then the range message. The position should return a jump result carrying the typed text, the number, whether it is in range and whether to use it as typed. The screen picks the matching `showQuestion` overload from that.

Other edge cases: a bank of one question must leave both buttons disabled whichever move was made. The first question after activation must disable 上一题. Before, activation only touched `nextButton`, and only for a single question, so I should check that the constructor's initial button state agrees with what `showPosition` now sets. Opening the bank stays untrapped, so a failure there is still the toolkit's report. A failure showing question 1 still shows "发生错误，程序关闭！", closes the session and ends the program. `closeBank` guarded against handles that were never set, when the screen is unloaded before activation. The session's close must be just as tolerant, and it must keep the order: close the workbook, quit the service, then release both.

The mock test screen shares the same bank-opening code and the same reliance on `MainMenu`. It moves to the same session type alongside this, with its test rules in their own object. Whatever shows the browser now has to hand it the chosen bank before activation, which still needs a look at the main menu's side.

Tests should drive the position alone. They should check the button states after first, last, previous and next moves, including banks of one and two questions. For jumps they should check "07" as typed, a fraction that rounds, the bounds 0 and size+1, and a non-numeric entry raising a failure. They should also check that the number text matches what the labels showed before.